The same error values go by several names across the kit's headers, and some of the online module's common codes sit in a header that other layers cannot see. Each error value should have exactly one name, visible to every layer that returns it, so callers can compare codes reliably.

This online header currently declares MK_ERR_ONLINE_NOMEM, BAD_ARG, STARTED, NOT_STARTED and NO_CLIENT_ID. Elsewhere the same values go by other names: credential and reader code returns MK_ERR_REG_*, MK_ERR_CRED_* and MK_ERR_READ_*. MK_ERR_ONLINE_COPY_ELEMENT is misleading: it is 0x90030001, a module 0x03 code carrying an online name. The common error header is gaining the module-wide codes for 0x05, 0x17, 0x19, 0x20, 0x23 and 0x31, one name per value. Leaving these five definitions here as well would redefine them, so they have to go. Only TOO_LONG and CANCELLED stay, because the common header does not declare them. I don't keep aliases; that would defeat the one-name rule.

Every user of the removed names has to switch over. REG maps to the ONLINE names, CRED and READ to the PROTOCOL names. For COPY_ELEMENT, I still need to check which name module 0x03's value should carry and update its callers. Tests should pin that every function still returns the same numeric code as before, for example static_asserts on the values, and that none of the old names still compile.